Several engine entry points each carry their own copy of the same rules. One rule raises an error when the database is already closed. Another accepts SQL only when it is exactly one statement: nothing else may follow it except blanks and semicolons. Opening a file is also handled separately in more than one place. `Database::Execute` and `Query` each implement these rules on their own, so their behaviour and error messages can drift apart. The rules should live in one place, so that every caller reports closed databases, empty SQL and trailing characters with the same errors and the same text.

Right now this file keeps two of these rules as private helpers in its anonymous namespace. `live` throws ObjectClosed when the connection is missing or its handle is gone. `blankTail` walks the unparsed rest of the SQL and rejects anything that is not whitespace or ';'. `Execute` builds a `Stmt` with a tail pointer. It throws SqlSyntax when nothing was prepared and ExtraCharacters when the tail is not blank. The `Query` constructor repeats the same steps inline, with the same message text. `Query::Step` has a third, weaker closed check that looks only at `conn->db`. `CreateDatabase` opens the file itself: it calls `sqlite3_open_v2`, wraps the handle, raises on failure and turns on extended result codes. Other open paths probably repeat that sequence too.

The problem is duplication, not a visible bug. There are three closed-connection checks and two single-statement checks. Any fix to one of them has to be remembered in the others. The shared handle header is the natural home for this. It already owns `Stmt`, `exec`, `raise` and the quoting helpers, so I am moving the connection check and the one-statement preparation there. The closed check becomes a function over `std::shared_ptr<Connection>`. The one-statement check becomes a function that returns a prepared `Stmt` and raises SqlSyntax or ExtraCharacters with the existing messages. `Stmt` is movable, so returning it by value is cheap. Keeping the tail check inside that function also lets `blankTail` disappear.

I considered keeping `blankTail` as a shared predicate and leaving the `Stmt` construction in each caller. Every caller would still have to know the order of the checks: empty first, then the tail. Folding the whole sequence into one function gives callers nothing to get wrong. For opening, I want one helper that takes the path, the open flags and the wording of the action, and raises in that wording. `CreateDatabase` will pass READWRITE | CREATE | EXCLUSIVE and "Cannot create". Before I rely on it, I need to check two things in that helper. It must still add NOMUTEX and enable extended result codes as the old code did. Its message must still name the path the way "Cannot create '<path>'" did. Otherwise the create error reads differently.

Some edge cases. `Execute` still runs `normalise` on the SQL before the one-statement preparation, while `Query` does not. I am leaving that difference alone, because it is behaviour and not duplication. A tail of blanks and semicolons, such as "; ;", stays accepted. Empty or whitespace-only SQL still produces SqlSyntax, because SQLite prepares it as no statement. `Query::Step` will now also reject a null `conn`, not only a null handle. That is stricter, but it is harmless. In the `Query` constructor the connection pointer is stored before the check, and a throw there still leaves no `Query` behind.

Other pieces go along with this. The local `<cctype>` include moves with the tail check. `TableNames`, `BeginTrans`, `CommitTrans` and `Rollback` switch to the shared connection check. Along the way, the old `Probe` class gives way to a non-raising `Stmt::tryPrepare` plus `stepOrDamage`, and the unused `bracket` helper goes. Any code that used those needs to follow.

Tests should pin the shared behaviour from both entry points. `Execute` and `Query` on a closed database should raise ObjectClosed with the same text. Empty SQL should raise SqlSyntax. "SELECT 1; SELECT 2" should raise ExtraCharacters, while "SELECT 1 ;  ;" is accepted. `Execute` of a plain SELECT should still raise InvalidOperation. `CreateDatabase` on an existing path should still raise DatabaseExists. A freshly created file should open as a database with no user tables.